Embedded font programs are read according to the descriptor key that holds them or the font type the dictionary declares, not according to their own bytes. PDFs in the wild put TrueType data under /FontFile3, CFF under /FontFile2, Type 1 under the wrong key, use sfnt collections, and so on. Other readers render these correctly, so we should as well. The work also needs render-oracle coverage for each of these mismatches.

At present the loader picks a parser from the descriptor key and the font subtype. When the key and the bytes disagree, the font probably falls back to a substitute or renders nothing. Other readers identify the program from its leading bytes, so I will do the same. PostScript text, PFB segments, the sfnt version tags ("\0\1\0\0", "true", "OTTO", "typ1"), and a CFF header with major version 1 and a header size of at least 4 are each enough to decide the kind. A 'ttcf' collection takes the kind of its first font. Anything unknown keeps the current by-key behaviour, so nothing regresses. A Type 1 program found outside /FontFile still has to be parsed with its stream's lengths, which means the decoder needs an entry point that takes decoded bytes and lengths rather than a stream. A simple TrueType font declared as /Type1 also needs the same code-to-glyph logic as /TrueType: symbolic flags, post names and WinAnsi with /Differences.

This suite pins each case down against the oracle renderings: TrueType, CFF and Type 1 stored elsewhere; sfnt tags and collections; CID fonts over the other program kind, with and without /CIDToGIDMap; the first of several programs; and TrueType codes left open by names, flags and maps. The fixtures come from make_programs.py. Each is a one-page document rendered at 72 dpi, labelled the same way as the existing suites.